The boot-protocol helpers assume that every controller has the same flash. The Program and Verify commands always name 000000h to 01FFFFh, which is 512 blocks of 256 bytes. The baud-rate frame, the line settings and the image-data timeout can only be built from an index into the one built-in rate table. A controller with a larger image, such as one with 1024 blocks, therefore cannot be updated correctly. The wire helpers should follow the controller being flashed: its image size and its own update rates. Today's controller must get exactly the frames it gets now.

Today bootProgramFrame and bootVerifyFrame take no arguments. Both append a fixed six-byte range, 00 00 00 01 FF FF, so the end address is hard-wired to the last byte of a 512-block image. For a profile with more blocks, the controller would be told to program and verify only the first 128 KiB. The rate helpers, bootBaudRateFrame, updateBaudSettings and imageDataTimeoutMs, only take an index into kUpdateBaudRates. A profile whose rates come from somewhere else has no way to use them. The frame-size constant is also named FW_BLOCK_SIZE, as if the block size and the image length were the same thing. The data frame's size is really fixed by the protocol: 256 bytes, with a zero length byte.

I plan to give the Program and Verify frames a ControllerProfile and compute the range from profile.imageBytes() - 1. The end address goes out as three bytes, high byte first, after three zero bytes for the start. Both parameters default to defaultControllerProfile(), so existing callers and tests keep getting 01 07 40 00 00 00 01 FF FF BA 03. I want the default profile's imageBytes() to be 512 × 256 so the arithmetic reproduces 01FFFFh exactly; that default still needs checking. For the rates, I add overloads that take an UpdateBaudRate, and the index versions call through to them. The timeout overload takes a pointer, so "no rate" gives back the controller allowance alone, just as an invalid index does now. I rename the frame-size constant to kImageFrameBytes, because the frame stays at 256 bytes whatever the profile.

The stage table stores frame builders as plain function pointers with no arguments. So the exchange code needs a profile-taking signature, and a small adapter wraps the fixed frames such as Reset, OFS, Erase and Security. The frame-building code, commandExchange and whatever chooses the rate then have to pass the active profile through. The comment on SendBlocks should stop saying 512.

Tests should pin down that the default profile's Program and Verify frames are byte-identical to today's. They should also cover a full update against a 1024-block profile, with the range ending at 03FFFFh. An image shorter than the profile should be padded with FFh and still flash. A file one byte longer than the profile's image should be rejected.